The source tree's formatting has drifted from what the project's clang-format configuration produces. Some single-line function bodies, wrapped initializer lists and include orders don't match the formatter's output. As a result, anyone who runs clang-format on a file they touch picks up unrelated whitespace churn, and that noise buries the real edits in review. I want the headers, sources and tests brought to exactly what the formatter emits, with no change in behaviour. Hand-aligned tables that read better as written should be kept as they are and guarded from the formatter.

In this header, the four explicit specializations of type_of are each written on one line, with the return statement inside braces on the same line as the signature. The formatter, as configured, puts those bodies on their own lines. The static arrays in type_word, variant_suffix and variant_suffix_utf8 are wrapped differently from how it would break them. type_word wraps inside the braced list after an open brace on the first line, where the formatter breaks after the equals sign instead. variant_suffix_utf8 has the opposite choice. All of this is layout. The values each function returns, the heap-allocated arrays that are deliberately never freed, and the indexing by ZKPREF_TYPE and ZKPREF_PLATFORM all stay identical.

The cause is plain drift. These lines were probably written by hand or under earlier settings. I could hand-tune them into some style I prefer, but then the next formatter run would just undo it. So the right move is to run clang-format and accept its output, even where the result reads slightly worse, such as a three-line function for a one-word return. Consistency with the tool is what ends the churn.

The same pass touches other files. Include blocks are reordered, for instance gtest ahead of the Qt headers, and the zkpref headers sorted alphabetically. Short definitions like release_dir and the key_type call collapse onto one line. Long test initializer arrays rewrap, and an empty if body is split. In a few places the formatter's output would wreck deliberate alignment: the stems_of_2019_3 product table and the INSTANTIATE_TEST_SUITE_P parameter list. For those I wrap the block in clang-format off/on comments rather than give up the readable grid. For includes, I need to check that reordering doesn't break a header that relies on something an earlier include happened to pull in. The test helpers and sources that now include gtest or zkpref.hpp earlier are the ones to watch.

No new test is needed, because behaviour must not change. The existing suites should pass untouched after rebuilding, which confirms that no include reordering broke compilation and no table entries were lost in rewrapping. In particular, the refused-keys and refused-values tables in the store-write tests must keep every entry and its pairing. A final formatter run over the tree should report no further changes.